Three benchmark programs each build the local benchmark database the same way. Each one opens the database file, sets up the catalog, project, target-object and measure repositories, imports the catalog XML, and fills the model in a transaction. These copies can drift apart, and only one of them times the model build. I want a single shared way to do this that every benchmark uses, and it should report the model build time, excluding the catalog import.

Today the report benchmark has its own BuildModel, the edit-session benchmark has BuildLocalModel, and the open-project benchmark has an inline block in RunLocal. All three construct TIsmsDatabase at a path, open it and create the four repositories on its connection. Each then calls TBenchModelBuilder::ImportCatalog followed by FillInTransaction. Only BuildLocalModel times FillInTransaction with a QElapsedTimer, so the numbers are only comparable if someone keeps the copies aligned by hand. The builder class already owns ImportCatalog and FillInTransaction, so I am adding a static method to it. It takes the database path as a parameter, because the open-project benchmark uses its own file while the others use DatabasePath(). The timer starts after the import and stops after the fill, and the result goes into a double out-parameter in milliseconds.

Callers that don't need the time pass a local buildMs. When opening fails, the database's LastError is returned through the error string. Because TIsmsDatabase is scoped inside the method, the connection closes before InitializeLocalAt reopens the file, just as the old inner block did. The three callers can then drop their repository includes, and BenchModel.cpp picks them up along with QElapsedTimer. A test should confirm that a built database carries the catalog and model, and that the reported time is positive and excludes the import.